Restore can only write a configuration file to a module in one go. Nothing can say in advance which values that restore would write, in what order, or which of them it would refuse. We want a restore that reads each value back to check it was written as the file says, and a comparison between a module and a file. Both need to judge exactly the same set of values as the restore itself: the same keys, the same skipped no-value entries and the same "not a number"/"out of range" verdicts. Otherwise a comparison or a verified restore can disagree with what the restore actually did.

Today RestoreZEX does everything inline. It loads the IniFile and maps LoadStatus::Missing to Unreadable with a "File not found" message. It maps Unreadable to the loader's reason. It reads Type from the data section and refuses anything that isn't FileType as InvalidFile. Then it walks the restore steps, writing values and reporting progress. RestoreValue decides per value, through CheckFileNumber, whether the text is out of range or not a number, and words the problem itself. None of this can be reached without a device and without writing.

A verify-after-restore procedure and a compare procedure are coming, and each has to know "what would RestoreZEX write from this file". If I let them repeat the load checks, the step walk, ReadForRestore and the no-value skip, they will drift from the real restore sooner or later. So I want one read-only function in this module that yields that set. RestoreZEX and the new code should share the pieces that decide it.

I am pulling out two helpers. FileNumberProblem turns CheckFileNumber's verdict into the problem phrase and returns an empty string for Good. RestoreValue then tests for a non-empty problem, and its message text stays as it is. LoadForRestore does the load and the type check. It fills an outcome and a fileError by reference and returns false when the module must not be touched. RestoreZEX calls it with result.outcome and result.fileError. Passing the two fields rather than a RestoreResult lets the new RestoreSet use the same helper without pretending to be a restore result.

ReadRestoreSet loads through LoadForRestore and walks ConfigurationFileLayout::RestoreSteps for the firmware version and radio flag. For a progress step it appends an item with an empty key and the step's progress. That keeps the progress points in order for a caller that wants to report progress the same way. For a value step it reads through ReadForRestore and drops the text when IsNoValueMarker says there is nothing there. Otherwise it appends key, text and FileNumberProblem(text). Values with a problem stay in the set, with their reason, because a comparison or verification has to report them as refused, not ignore them. On a refused file the set has no items and carries the outcome and fileError.

There are a few edge cases. A missing file must give Unreadable with the path in its message, not InvalidFile. A file whose Type key is absent reads as MissingValue, which can't equal FileType, so it counts as InvalidFile. The default outcome of RestoreSet is Restored, so callers must check it before trusting an empty items list. An empty key is how a progress item is recognised, which relies on step keys never being empty. I still need to confirm that in the layout. The declaration and the two structs go in the header next to RestoreZEX. The command-line side will use a verifying restore built on this, and that code probably lives in the verify module.

Tests should pin several things. ReadRestoreSet's keys and order must match what RestoreZEX writes to a scripted device for the same file and options. No-value markers must be absent from the set. A bad number must appear with "is not a number" and an out-of-range one with "is out of range". Progress items must sit in step order. A missing, unreadable or wrong-type file must give the same outcome and fileError that RestoreZEX gives. The existing restore tests must keep passing unchanged, to show that behaviour didn't move.